In tables where it rains, the row loop that sums the one-decimal fields ("2.5\t") loses time because the CPU keeps mispredicting branches. Each group of four fields takes a different path depending on how many of them have the common form, and in wet stretches that count changes from group to group. I want the per-group step to stop branching on that count, and the field after the common ones should be handled in the same step. The sums, and the characters each field consumes, must stay exactly what the reader's own conversion would produce.

Today `leading_one_decimal_fields` returns how many of the four fields at `p` have the form digit, point, digit, tab. The SSE2 version builds a 16-bit mask of wrong characters and branches: zero wrong means 4, otherwise the trailing zeros divided by 4. The row loop then branches on whether the result is 4. It also uses a memcmp to skip the additions when all four fields are "0.0\t". Dry rows predict this well. Rows with rain do not, because the count comes from the data and the next group's position depends on the outcome of the test.

I plan to remove the branch in two places. In the count, I set bit 16 in the wrong mask. With all four fields good, countr_zero then gives 16, and 16 / 4 is 4. With any wrong character, the lowest wrong bit is below 16, so the result is unchanged. In the values, I add a variant of `one_decimal_value` that takes the count. It masks the table index to 0 for fields at or past the count, so every one of the four slots can be added unconditionally. Index 0 is the "0.0" entry, which is +0.0, and adding +0.0 leaves a sum unchanged because no sum can be -0.0. The mask matters for one more reason: in a slot past the count, `units` and `tenths` come from arbitrary bytes and could point far outside the table. ANDing with zero keeps the read at entry 0. For slots below the count the characters are digits, so the index stays under 100.

To read the field after the good ones as one word, without branching on where it starts, I need the position of its ending tab. I add a search that returns the first tab at or after a given start within 32 characters, or 32 if none is found. The SSE2 form does two 16-byte compares, joins the masks into a 32-bit word, and shifts right by `from`. Neither load depends on `from`, so the loads can start before the count is known. `from` stays below 32, so the shift is defined. The high mask is a uint32_t before the shift by 16, so nothing overflows. A plain loop serves as the reference twin.

Looking 32 characters ahead means the reader's slack must cover 32 bytes. The header comment should say "16 or 32", and the row code should add a static_assert of READ_SLACK against the new width next to the existing ones. The slack begins with a NUL, but a tab past the end of the buffered text could still be found. The caller probably still declines a field that reaches the end of what is buffered, and I need to check that it does. The row loop itself becomes one unconditional step whenever at least four positions remain. The memcmp shortcut goes away, and long dry runs are left to the existing sixteen-character dry-field counting.

Tests: the existing twin test for the four-field count must keep passing with the branchless return, since the result should be identical. For the tab search, I compare SSE2 against plain over many random windows cut from generated tables. Half the windows are mostly '7' with a few stray bytes (tab, '1', '.', blank, newline, NUL, high bytes) so that a missing tab or a tab in the last position comes up often, and each window uses a random start. A few fixed cases pin the meaning down: starting on a tab returns that tab, starting just past it finds the next one, and a tab at index 32 lies outside the search and gives 32.